The test helper that runs a throwaway PostgreSQL cluster can only be brought up once and then stopped as if it had crashed. There is no way to bring it back on the same port with the same data, and no way to imitate a database machine that stops answering while its connections stay open. Multi-node server tests need both: a database that returns after going down, and one that hangs without dropping anything. I'd like the helper to support restarting after a stop, and freezing and unfreezing the running server. Stopping must still work even while the server is frozen.

Today the constructor runs initdb and then pg_ctl start directly, with the port, socket directory, listen address and fsync options built inline. It sets m_running only when the start succeeds. stop() runs pg_ctl stop in immediate mode, which behaves like a crash, and clears the flag. Nothing can start the server again, because the start logic lives only inside the constructor. There is also no way to make the server hang instead of vanish, and the tests that exercise health checks and node behaviour against a sick database need that.

I'll move the start sequence into a public start() that does nothing and returns true if the server is already running. It returns false if pg_ctl fails and true once the server is up. The constructor then just calls it. Because the options reuse m_port and m_dir, a restart comes back on the same port with the same data directory.

Freezing works through signals, not through anything inside PostgreSQL, because a machine that stops answering keeps its sockets open and sends nothing back. Only SIGSTOP gives that. pause() reads the postmaster's pid from the first line of postmaster.pid in the data directory and stops it first, so it cannot fork new backends while I look for the existing ones. It then scans /proc for processes whose parent is the postmaster and stops each one. The command name in /proc/pid/stat can contain spaces, so I parse after the last ')'; the ppid is the second field there. Every pid that was actually stopped goes into m_paused, and resume() sends SIGCONT to each one and clears the list. pause() returns false if the server isn't running or the pid file can't be read. Scanning /proc ties this to Linux, which is acceptable for a test helper.

One edge case is stop() on a frozen cluster. pg_ctl stop -w would wait on stopped processes, so stop() must resume first. The destructor probably goes through stop() and gets the same behaviour. The header needs the new declarations and a std::vector<int> member. A test should show that pause() makes queries hang, that resume() lets them finish, that stop() followed by start() brings the same databases back, and that stop() works after pause().